The main window has no way to enter the title-page details of a report: institution, student, group, teacher, topic and so on. Today only the command line accepts them, so a document saved from the program has no student name or group. I want a "Дані звіту ..." entry in the File menu. It should open a small window with one labelled field for each title item. The topic field should start filled with the default topic. What is typed should be kept and should begin every document saved later. Cancelling should leave the earlier values alone. A screen reader should announce each field by its label.

Right now the title-page fields exist only as a private table in the command-line code. That table pairs each option name and description with a member pointer into workflow::ReportTitle. It also runs each value through classwork::writtenName before storing it. On the GUI side, saveResultsAs passes the output layer only the motor and the chart picture. A report saved from the window therefore carries whatever empty title the output code defaults to, and the user has no way to change it.

I don't want a second hand-written list of the same ten fields for the window. I'll move the table into workflow as reportTitleFields. Each entry holds a key, a human-readable label and the member pointer. The CLI then builds its options from that table, and the new dialog builds one QLineEdit per entry. The key becomes the line edit's objectName and the label goes on a QLabel set as its buddy. Labelling through the buddy is what gives the field its accessible name, so I don't have to set that name by hand. The dialog only converts between the fields and a ReportTitle. Holding the current title, and keeping it between runs, belongs with the output object (reportTitle and setReportTitle). The window then just shows that value and writes it back on Accepted.

A few cases need care. Cancel and Escape must leave the stored title untouched, which is why the stored title is set only when exec returns Accepted. When I drop writtenName from the CLI path, whitespace cleanup, such as a tab inside a name, has to happen somewhere both paths share. That is probably when the document is written. I still need to confirm the output side does that, so that a name typed with a tab comes out with a single space. The topic field should show workflow::defaultReportTopic when nothing else has been stored, so the user sees what will be printed.

Besides the dialog, several other pieces change. MainWindow gets a reportTitleAction under Print in the File menu, plus a reportTitleClicked signal. MotorApplication connects that signal to editReportTitle. saveResultsAs passes the stored title into the output request. The CLI help text becomes a generated phrase built from each label.

The test in this file should drive the modal dialog for real. A zero-delay QTimer finds the activeModalWidget, checks the accessible name of the student field against its label, and checks that the topic starts at the default. It then types a student name containing a tab and a group, and presses Return. After that no modal window should remain. Opening the dialog again must show the stored student name. Changing the group and pressing Escape must discard that change. Finally I save an .odt, unzip its content.xml, and check for the original group in the "Виконав" line and for the name with the tab turned into a space.